The header that declares the simulator's machine state still writes pointers and references with the star or ampersand next to the name, as in `MachineState &m` and `const CodeLine *CodeLineAt`. Other parts of the project are being moved to the style that binds it to the type, as in `MachineState& m`. Until the header follows, the codebase mixes two conventions, and diffs and reviews pick up needless noise. The header's declarations should use the type-bound style throughout, with no change to behaviour, signatures or the public interface.

Right now the header for the machine state puts `&` and `*` against the identifier. That covers the non-const `A()` accessor on CpuState and `CodeLineAt` with its local `code` pointer in ProgramMap's `LineAddress`. It also covers the free functions InitMachineState, BuildAddressLines, ResetCPU, HaltProgram, the inline WriteMemory, and TStateText. Their definitions, the line-tracking code and the execution core are being moved to `Type& name` and `Type* name`. This header is the last part still spelled the old way, so declarations and definitions disagree in form.

The need is consistency, nothing else. The types, parameter order, constness and inline bodies all stay as they are. In particular, WriteMemory still stores the byte and checks `MonitorMemory || !Running || StepMode` in the same way. Only the whitespace around the declarator moves. I could rely on a formatter run alone, but the formatter config that drives the other files probably also collapses short single-statement `if` bodies onto one line. This header has no such bodies in the parts I'm touching, so only pointer alignment applies here. I am not reflowing the WriteMemory parameter list: the continuation line still aligns under the opening parenthesis, and the new spelling doesn't move that parenthesis. I'll check that the continuation still lines up.

There is one edge case to watch. Declarations with several declarators on one line, like `int *a, *b`, would read misleadingly in the new style. I don't see any in the lines I'm editing. The const and non-const `A()` overloads should sit next to each other, and the non-const one now reads `std::uint8_t& A()`.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. The generated object code should be the same. A formatter check in CI with pointer alignment set to left would keep this header from drifting back. It is probably worth grepping the remaining headers for ` &` and ` *` before declarator names to find any leftovers.